The test sources still refer to project types by bare names such as PipeTransport, Diagnostics, ParameterStore, PrinterEmulator and maa::StartHeader. The production code now lives under a top-level vantrel namespace, with sub-namespaces for link, emulator, store and maa. The Windows named-pipe transport tests, like the other transport tests, must compile against those qualified names again. The behaviour they check must stay exactly as it is. This matters because the Windows pipe suite and the shared transport contract are how we show that the real bus keeps the same guarantees as the emulated one.

This file instantiates the TransportContract suite with a PipeHarness over named pipes and adds Windows-only tests. EachRequestOpensItsPipeOnce checks pipe open counts inside and outside a UsbActionScope. CancelEndsAWaitingRead cancels a read that would otherwise wait 60000 ms. Every type here is written unqualified: PipeTransport, Diagnostics, ParameterStore, CancelToken, UsbActionScope, PipeCounts, PipePrinterServer, EmulatorFaults and PrinterEmulator. The header constants are written as maa::StartHeader. Now that everything sits inside vantrel, none of these names resolve.

I could qualify every use in place, as the shared contract header does, or add using-declarations at file scope. For the header, qualifying in place is the right call, because it is included by several test files and must not leak names into them. For this .cpp, I'll add a block of using-declarations after the includes. That keeps the test bodies unchanged and easy to read, and it matches what the emulated transport tests now do. The sub-namespaces are vantrel::link for the transport types, vantrel::emulator for the emulator types, vantrel::emulator::win for PipeCounts and PipePrinterServer, and vantrel::store for ParameterStore. A file-scope `using` for a namespace alias could work for maa, but I'll write vantrel::maa::StartHeader explicitly to match the other files. I should check whether anything else in this file, such as SettledCounts or harness helpers, relies on unqualified names that also moved.

No behaviour changes, so no new test is needed. The check is that this file compiles on Windows and that the existing tests still pass unchanged: the contract cases, the open counts, and the cancel ending a waiting read. The include paths here stay as they are, although the emulated harness header has moved to support/ for the other files.